When the node turns down a frequency change ("XX9XYZ-L>Refused FN14.4000: outside ..."), the panel's rig server never finds out. Its pending command to tune there is left waiting for a report that will never come. The server should learn which frequency was refused and drop that command, so it does not hang on it or keep retrying it.

Right now `frequencyReport` finds the ">FN" tag and rejects a line that is only another panel's command tail. A refusal line names the frequency too, but after "Refused FN", and the tests already check that such a line is not a frequency report. So a refusal just falls through, and the rig server keeps waiting. I will add `refusedFrequency` next to it. It searches from position 1 for the exact, case-sensitive ">Refused FN" tag and reads a run of digits and points after it. It accepts the line only if that text passes `isNumberText` and a colon follows immediately. The result goes through `formatFrequency`, so it matches what reports produce. A line that ends right after the number, or "Refused FN:" with no number, gives nullopt.

Around it, `readFrequencyReport` calls it before the usual report parsing. `StationState` gains a `frequencyRefused` signal, and `RigControl` converts the text to hertz, rounds it down to its step and tells its state. The test should pin down that a value comes back exactly when the refusal names a frequency.